When another program holds a database's write lock, a transaction we begin today does not wait for it, so BusyTimeout is never honoured. Once one wait has run out, no later statement waits again for the rest of the connection, even after the lock was let go and comes back. The error text always claims the database "stayed locked", even when nothing was waited for. A transaction should wait for a writer's lock when it begins. The one-time wait should be renewed once a statement gets past the lock it ran out on. The message should say truthfully what happened.

Right now BeginTrans runs a plain deferred BEGIN through Exec. SQLite calls the busy handler only when a transaction asks for a lock before it has read anything. A deferred transaction that has already read and then meets another writer fails at its first write without waiting. So BeginTrans has to take the write lock from the start with BEGIN IMMEDIATE, and the header comment should say why. Once m_busyWaitSpent is set, it stays set until RenewBusyWait or the next Open. That is the right rule while the lock stays. It is wrong when the lock goes away and later comes back, because then nothing ever waits again. ErrorText is a free function that always says "stayed locked" for a lock error. After a spent wait the statement tried only once, so that message is false.

I want each statement to record whether it writes and what became of its wait: none, ran out, or spent. So Exec takes a writes flag, and StartStatement resets m_waitOutcome and m_statementWrites. When the statement succeeds, StatementSucceeded clears m_busyWaitSpent, but only if the statement got past the same kind of lock. A write clears any spent wait. A read clears one only when the wait ran out on a read (m_spentOnRead). Another writer's lock still lets readers through, so a successful SELECT must not renew a wait that ran out on a write. Otherwise each read would re-arm a full wait for the next BEGIN. ErrorText becomes a const member so it can read m_waitOutcome. BusyWait probably needs to set the outcome, m_spentOnRead and m_waitSkipped, which still needs a look. Open must reset m_spentOnRead and call StartStatement(false) before its schema read. Every caller of Exec needs a correct writes argument.

The test should hold the write lock from another process with the lock holder's new --immediate mode, in both rollback and WAL journal modes. The first BeginTrans should fail with "stayed locked" and BusyWaitsRunOut should be 1. A read should then succeed, and the next BeginTrans should fail with the "tried once without waiting" message while the count stays at 1. After the lock is released, a committed write should get through. When the lock is taken again, the connection should wait once more.